A damaged or stale NTX index currently fails the same way as a corrupt data table: generic corruption, same sub-code. Callers such as the item-description lookup cannot tell a broken index from a broken table. Re-indexing mends only the index, so its failure should be identifiable and name the index file.

Today the shared failure helper in the work-area code maps every Corrupt or Unsupported status to kGenCorrupt with kSubCorrupt. That happens whether the status came from the DBF or from the NTX order opened in ordListAdd, or was raised while moving through that order. The header documents only the generic outcome. I want a distinct sub-code in subsystem DBFNTX, 1013, declared next to the work-area API with a note in the error enum beside kSubCorrupt. I also want a predicate, isDamagedIndex, that checks subsystem, genCode and subCode, so callers do not compare numbers themselves. errors::Error only needs a forward declaration in the header.

failure gains an inIndex flag. It is true when opening an order. In move it is true only when the failing status names the open order's file, so corruption in the table itself keeps kSubCorrupt. The header comment should spell out the cases: an entry pointing to a wrong key or past the table's end, a broken tree, or a non-NTX header. Tests should cover both sides: an index fault yields 1013 naming the index file, and a corrupt table still yields 1012.